Callers of the archive and program-writing functions (WriteArchive, PrepareNewPassword, AppendResources, WriteProgramFile) name the string that receives the failure explanation "error". That string is the human-readable reason an input was refused, such as a hint to choose another password. I want every call site, in the tests and in the pack_tree tool, to use one consistent name that says this. Behaviour and messages must stay exactly as they are.

Each of these functions takes an output std::string that it fills when it refuses its input, and the callers name that local "error". In the WriteArchive tests it is streamed after ASSERT_TRUE or EXPECT_TRUE failures and searched for "choose another password" when the first digest byte is zero. The PrepareNewPassword tests match it against each case's expected text. The WriteProgramFile test checks it is non-empty after each failed write and clears it in between. The pack_tree tool prints it after "pack_tree: ". "error" is a poor fit: the string explains why something was declined. It sits beside a separate `warning` on success in PrepareNewPassword. So I am renaming the local to "reason" at every call site, so callers read the same way throughout the project.

This is a pure rename. No call, assertion, message or exit code changes. The only place I need care is the PrepareNewPassword test, where the Case struct already has a `reason` field. The local and `c.reason` can coexist because the field is always accessed through `c`, but I must keep them straight when editing the find and the streamed message. In the WriteProgramFile test the clear() between the two failing calls has to move to the new name, or the second emptiness check would mean nothing. Other callers of these functions probably still say "error" and need a look too. No new test is needed: the existing ones should pass unchanged and still pin down the refusal texts.